The experiment window runs a sweep on a background thread, and the window itself manages that thread. It starts the thread, keeps the cancel flag, posts each row and the end of the run back to the GUI thread, and joins the thread both when the run ends and when it closes. That plumbing is tangled with the window code and cannot be tested without the window. I want the background run of a sweep handled by one reusable piece with its own tests. The window should behave as before: rows arrive in order, Cancel keeps the finished rows, and closing during a run stops it first.

Right now `TExperimentWindow` holds a `std::thread worker_` and a `std::atomic<bool> cancel_`. `RunClick` clears `cancel_` and points `request.cancel` at it. It sets `request.onRow` to an `invokeMethod` that queues `RowArrived` on the window. Then it starts a thread that calls `lab::RunSweep` and queues `SweepEnded` with `result.cancelled`. `SweepEnded` joins the thread, and `Running()` is `worker_.joinable()`, so the join is what clears the running state. The destructor calls `StopWorker`, which sets the flag and joins. The same threading rules are therefore spread over five places in the window. Each needs the others to be right, and none of it can be tested alone.

I will move all of this into a `SweepWorker` class in `app/sweep_worker.h`. It takes an owner object plus a row callback and an end callback, and offers `Start`, `Cancel` and `Running`. The window builds it in the initializer list with lambdas that forward to `RowArrived` and `SweepEnded`. `RunClick` becomes `worker_.Start(std::move(request))`, and `CancelClick` becomes `worker_.Cancel()`. `SweepEnded` no longer joins, `StopWorker` goes away, and the destructor becomes default. I could keep the thread in the window and only tidy it, but then the queueing and joining still can't be exercised without building the widget.

With a default destructor, member order decides when the thread stops. I declare `worker_` last, so it is destroyed first, before `plot_`, `rows_` or the labels that its queued callbacks touch. The worker's destructor must cancel and join. The worker has to reset the cancel flag on each `Start`, because the old code cleared it by hand and a flag left set makes `RunSweep` return an empty, cancelled result. `Running()` must already be false when the end callback runs, since `SweepEnded` probably updates the buttons from it. Any calls still queued when the window goes away must be dropped rather than run.

The tests that drove `RunSweep` directly with an atomic flag and `onRow` (row order, and cancel keeping the finished prefix) belong with the worker now. The new tests should check four things. Rows reach the row callback in input order on the owner's thread. Cancel ends the run with `cancelled` true and keeps the finished rows. `Running()` is false inside the end callback. Destroying the worker during a run returns without a hang.